Pak archives are mapped from disk for as long as the game runs. If something shortens an archive while the game is open, such as an update, a sync tool or a restore, the next read past the new end kills the process with SIGBUS. The game should keep working from the archive bytes it had at startup, whatever happens to the file afterwards.

Today PakRecord holds a Platform::MappedFile. AddPakFile maps the path, parses the table from mapping->Data() and Size(), and EntryData hands out pointers into the mapping for every later read. The mapping is only as good as the file beneath it. On Windows a mapped file cannot be shortened, but here nothing stops another program from truncating it, and touching a page past the new end raises SIGBUS. No bounds check against the size we recorded can catch that. I could install a signal handler or re-stat the file before each read, but both are fragile and racy. Reading each archive whole into a std::vector<uint8_t> at add time costs memory and removes the problem.

So PakRecord gets a contents vector, and AddPakFile fills it with Platform::ReadWholeFile before ReadPakTable runs on it. The record is now created before parsing and dropped if parsing fails. archiveSize comes from the vector, and the FitsIn check on each entry is unchanged. EntryData switches to contents.data(). The comments at the top of the file and on AddPakFile need to say "held in memory" and "cannot be read" instead of describing a mapping. A test should add an archive, truncate the file on disk, and then read an entry near the end, expecting the original bytes and no crash.